Loading a sound bank from a file copies every sample's bytes separately. A bank loaded from a file should keep one in-memory copy of the file and let its samples refer into it, while banks loaded from bytes keep their own copies. The test helpers that compare blocks must work for both kinds of sample.

The bank header now says that a bank loaded from a file has samples that borrow their bytes from one copy of the file in memory, reached through QRN_Sample::bytes, and that a bank loaded from bytes owns copies. The helper expectBlocksEqual compares two samples by reading their data member directly. A borrowed sample probably keeps nothing useful in that member, so the comparison would check the wrong thing or fail to build. I compare through bytes() and size() instead, putting each range into a Bytes value so that EXPECT_EQ still prints a readable mismatch. That works whether a sample owns its bytes or borrows them. The bitsPerSample check and the null-sample guard stay the same.

Other helpers or tests that read data directly still need a look. The new tests should fix these points. A bank loaded from a file matches one loaded from the same bytes, even after the file on disk is replaced. Saving both banks gives identical bytes. Merging one into the other adds no samples. A missing file, a folder or an empty file returns unreadable, a truncated file returns malformed, and in each failure case the bank keeps its name.